When two copies of the program run at once, both can try to update the installed draw-result files at the same time. One can overwrite the other's work, or put an older, shorter table over a newer one. The update should be serialized between copies. When a copy has to wait too long, cannot take the lock, or finds the installed table already newer, the user should get a clear Turkish message saying what happened and what to do.

The failure helpers next to InstallFailure and BadSetFailure build UpdateFailure values through Told, which takes a user-facing Turkish sentence and sometimes a detail. The update path probably assumes it is the only writer in the install folder. A second running instance can race it and replace files under it. I plan to guard installation with a lock in the install directory. Before swapping in the staged table, I also compare it against the live one. This needs new messages. LockWaitFailure takes the time already waited as std::chrono::seconds and phrases it in minutes ("dakikadır") only when the count is at least 60 and divides evenly, otherwise in seconds ("saniyedir"). That way 90 seconds reads correctly instead of rounding down to one minute. LockFailure mirrors InstallFailure's wording about write permission and keeps the OS detail separate. NewerLiveTableFailure reports both draw counts and says that a smaller table is not put in place of the installed one. LiveFileFailure just passes a prepared reason through.

The calling code still needs changing: acquiring and releasing the lock, timing out, and reading the live table's draw count before the swap. That probably lives elsewhere in this file or a sibling file. Tests should pin the minute/second boundary (59, 60, 90, 120 seconds) and check that an equal or larger staged table is still accepted. A smaller one must be rejected with both counts in the message.